Tests run by the test launcher inherit its terminal and standard input. A test that runs a tool which prompts on the terminal, such as unzip asking for a password, sits waiting until the timeout. Tests should run with no controlling terminal and no input, as on a server, so such prompts fail at once.

In the forked child, the launcher currently restores the signal mask and calls execvp directly. The test therefore keeps the launcher's session and controlling terminal and its stdin. A CI job or a developer's shell often has a terminal. A tool that opens /dev/tty or reads stdin then blocks, and the run only ends when ZT_TEST_TIMEOUT kills it. In the child, before exec, I'll call setsid() so the test has no controlling terminal, and open /dev/null read-only and dup2 it onto STDIN_FILENO, closing the extra descriptor unless it already is stdin. The alternative is to let the timeout catch these cases, but that turns a quick failure into a long hang. Stdout and stderr stay as they are so the output is still captured. I also need to update the header comment.

The test needs a terminal to exist, or it proves nothing, so I'll wrap the launcher in script -qec. The probe inside bash tries to open /dev/tty and tries `read -t 2`. It should print both "no-terminal" and "no-input".